Every dictionary and array the plist reader creates gets a serial number taken from a single process-wide counter. That makes the numbers depend on whatever was read earlier in the same process. Two identical reads give different numbers, and a test's results change with the order in which tests run. The caller should decide which reads share a numbering and which start fresh. Files that are compared or merged would still get distinct numbers from one sequence, and unrelated reads would no longer affect each other.

Today `startContainer` in the element reader formats `Item::_count` into a small digit buffer with `std::to_chars`, stores that text on the item with the container's type, and then increments `Item::_count`. It is called for `<dict/>` and `<array/>`, and probably also on the path that reads a full dictionary or array before `readChildren`. So every container in every document read in the process draws from one static. Nothing in `readPlistText` or `readPlistFile` can reset it or scope it, and the reader has no way to tell which reads belong together.

The static is the problem. A test that reads `config.plist` and `sample.plist`, or reads the same generated text twice as `a.plist` and `b.plist`, gets numbers that depend on every earlier read in that binary. Resetting the static at the start of each read would be the quick fix, but it would break the one property the numbering probably exists for: containers in two trees that are diffed or merged should not share serial numbers. A reset also keeps the hidden global and stays fragile if reads ever overlap. A counter owned by the reader object would have the same flaw, because each file would restart. So the counter has to come from the caller. It is passed by reference so that several reads can share one sequence and an independent read can use its own.

The reader therefore gets a `ContainerCounter&` member and a two-argument constructor. The single-argument `explicit` one goes. `startContainer` formats `counter.take()` instead of touching `Item::_count`. `take()` has to hand out the current value and then advance, which is the same order as the old format-then-increment, so numbering inside one document is unchanged. I need to check that its definition does exactly that. `readPlistText` and `readPlistFile` take the counter before the defaulted `parent` argument, so existing calls that pass a parent positionally will fail to compile rather than bind the wrong thing. Refused reads return before any reader exists, so they consume no numbers. That covers unreadable files and text that is not UTF-8. Neither does a document without `<dict>`.

Other work follows from this. The header declarations need the new parameter and an include of the counter's header. Every caller has to create or pass a counter: the merge tests, and whatever opens config and sample files in the application, which still needs a look. Those callers should share one counter across the pair, as the tests do. Once nothing reads `Item::_count` it can probably be removed from `Item`, but I should check for other users first.

While I am in these files I am applying the project formatting. Access specifiers are indented by two spaces, each `case` body goes on its own lines, the `Tag` enumerators go one per line, the `isValidUtf8` if/else chain is split, and long calls are wrapped. That touches the writer, `ItemData` and the tests too. None of it changes behaviour.

Tests should pin down a few things. Two reads of the same text with separate fresh counters must produce identical container texts. Two reads sharing one counter must produce disjoint numbers, with the second continuing where the first stopped. Within one document, empty and non-empty dictionaries and arrays must keep their document order of numbering. The existing merge tests should still pass unchanged in meaning, and `identicalFilesDifferOnlyByKills` in particular shows that shared numbering does not make identical files differ.